Preset save and load leave a few cases undocumented or unguarded. We need to know what happens when the save target is a symbolic link or a folder. Loading should refuse XML that carries a document type, entity declarations or processing instructions. Folders, special files and unreadable files should each give their own message.

The header comment on savePresetFile describes the temporary-file-then-replace save. It says nothing about a symbolic link or a folder at the target. I want the contract to state plainly that a symbolic link is followed, so the file it names is written and the link itself stays. A folder at the target is reported and never replaced. The loadPresetFile comment lists the checks made before anything changes, but it does not say that a folder, a special file and an unreadable file each get their own error text. The implementation probably needs a look to make sure those are actually told apart.

On the parsing side, parseUntrustedXml currently checks for empty input, UTF-8 validity and nesting depth only. I'm adding a screening pass alongside the depth check that rejects a document type, entity declarations and processing instructions before juce::parseXML runs. Rejecting these up front keeps the parser from ever seeing them. After parsing I also neutralise overflowing numbers, though the comment only lists the screening rules. Tests should cover a preset containing a DOCTYPE, one with an entity declaration, and one with a processing instruction; all three must be refused with the state unchanged. Tests should also confirm that a save through a symlink keeps the link, and that a folder target fails with an error set.